The scene inspection tool's source, along with the scene headers and tests that travel with it, does not follow the project's current formatting style. Long stream expressions in the text and JSON printers break at a narrower width than the rest of the code. Operator placement on wrapped lines and trailing-comment alignment also vary between files. Please bring these files in line with the house style so that formatting checks pass and later diffs show only real changes. The tool's output and all behaviour must stay exactly the same.

In `printText` and `printJson`, the long `out << ...` chains that write the summary counts, material effect lines, file and status header, and the per-record JSON objects for nodes, cameras, lights and objects all wrap earlier than the wider line width the rest of the project now uses. For example, the summary line in `printText` pushes `d.nodes.size()` onto a second line even though it fits on the first. The material effect line also splits before `" parameters\n"` when the whole statement fits on one line. None of this is a bug. It is drift from the formatter's configuration, and it makes these files noisy whenever someone reformats them.

The fix is a pure reflow. Each chain gets refilled to the wider limit, breaking at `<<` where a line would overflow. Some statements collapse to a single line. Others keep two or three lines with different break points. The lights entry is one example: the break now comes after `light.positionAnimation`, and the closing `"}"` sits on its own line. I want the literal fragments themselves to stay untouched. That means no splitting or joining of string literals and no change to escapes or spacing inside them, because the JSON and text output depend on those bytes exactly.

I considered hand-tuning the breaks so related key/value pairs stay together, since that reads a little better. I decided against it. Whatever I choose by hand, the formatter would undo on its next run. Deferring completely to the configured style is the only way to keep future diffs free of this churn.

Several other files need the same treatment for consistency. The scene test that builds the expected JSON string concatenates `path` and `std::to_string(...)` between literals. Under the binary-operator-first style, each `+` moves to the start of its line and the adjacent literal continuation lines indent under it. The boolean chain in `isEmpty` gets its `&&` moved to line starts the same way. The scene description header has aligned trailing comments on struct fields such as `MeshVertex`, `MeshPart`, `NodeRecord`, `LightRecord` and `ObjectRecord`. Those become a single space before `//`, which probably means comment alignment is off in the configuration. The test's includes also get reordered, with `<limits>` moving ahead of `<random>` and the scene header moving ahead of the writer header. I should confirm the formatter produces that order itself, rather than carrying over an order from some other source.

The main edge case is an accidental semantic change hidden in a whitespace-only edit. The risky spots are the test's `expected` string, where moving a `+` could turn literal concatenation into something else, and the stream chains, where dropping a `<<` would change output. Adjacent string literals concatenate at compile time, so the literals following each `+` must stay directly next to each other. The struct layout is untouched, so the `static_assert` on `sizeof(MeshVertex)` is unaffected.

For verification, the existing `SceneTool.ShowsExactlyWhatTheWriterWrote` test is the right guard. It compares the JSON output byte for byte against a fixed expected string that includes counts, mesh parts, materials, nodes, cameras, lights, objects and animations. If it still passes after the reflow, the JSON printer is unchanged. The scene file section tests, which use `makeFullScene` and `isEmpty`, should pass unchanged too. Running the formatter in check mode over these files afterwards should report nothing left to change.